Rolling-window computations over one long vector with short windows barely use the thread pool. A vector of a million values in windows of 5 is split into only about three blocks, so most threads sit idle. Short windows should be cut finely enough that every thread gets work.

Today over_windows sizes a block as the larger of 8 * w and kBlockCells / w. The second term aims at about a block of work, on the assumption that each window costs w cells. That holds for large windows. For small w, though, kBlockCells / w becomes huge. The exact kernels do a fixed amount of work per window whatever w is, so a tiny w leaves only a handful of blocks for a long vector. That is the million-values, window-of-5 case. The cost model undercounts short windows.

The fix is to floor the divisor: kBlockCells / max(w, 32). A window then counts as at least 32 cells of work. I keep the 8 * w floor so the overlap re-read stays bounded, and results cannot change, since windows are independent. A test should check that results are bit-identical whether a long vector with a small window is split or not. A block-count check for that case would need a way to observe the split, which probably still needs a look.